Labels that any thread may set are each paced on their own: a label repaints at most once per interval, measured from its own last paint. When several labels change together block after block, such as the file size and the live voltages, their intervals drift apart. The window then gets a separate paint pass for each label, often in turns, instead of one pass that takes them all. The labels that change together should reach the window in the same paint pass. The last text must still always be shown, and the existing pace must be kept.

Today each TSafeLabel paces itself. RequestRepaint sets repaintQueued_ and queues ScheduleRepaint onto the GUI thread. ScheduleRepaint checks sincePaint_, which paintEvent restarts. If less than kMinRepaintIntervalMs (50 ms) has passed, it starts the label's single-shot repaintTimer_ for the remainder. Otherwise it clears the flag and calls update(). Each label's phase is set by its own last paint. So two labels whose texts start arriving half an interval apart keep firing half an interval apart. Each timer expiry produces its own update(), which means its own UpdateRequest pass on the window. That is twice the passes the texts need.

The cause is the per-label clock, so I want one clock shared by every label. I'll add a TLabelRepaintClock in its own header, LabelRepaintClock.h, and have the label's kMinRepaintIntervalMs take its value from kIntervalMs, so existing users and tests keep the name. Each label registers in its constructor and unregisters in its destructor, so the clock never touches a label that is gone. That replaces the old safety the QueuedConnection context object gave. RequestRepaint becomes cheap and callable from any thread: it stores repaintWanted_ and calls TLabelRepaintClock::Request(). On each tick the clock probably walks the registered labels and calls update() on those whose TakeRepaintWanted() returns true. Qt then merges those updates into one pass. RepaintWanted() lets the clock check without clearing. The per-label QTimer, QElapsedTimer, repaintQueued_ and ScheduleRepaint all go away, along with the QMetaObject include.

Edge cases need a look. Register, Unregister and Request must be thread-safe, because setters run on workers while labels are created and destroyed on the GUI thread. A text arriving during a tick must not be lost: the exchange clears the wish before the paint reads the text under lock_, so a later text sets it again for the next tick. The clock should probably stop when nothing is wanted and start on Request, rather than ticking forever. The first request after idle could paint at once, as the old code did when sincePaint_ was invalid.

The test should drive two labels from a worker, with the second starting half an interval late. It should count UpdateRequest events on the parent window and require the count to be no more than the larger per-label paint count plus one. Each label's last shown text must equal MyString(). The existing pacing test still has to pass.